The command-line tool orvanta-pgcopy only prints a terse English usage line when it is called with the wrong number of arguments. It offers no way to ask it what it does. Users of the practice, who read Greek, should be able to ask for help and get a short Greek explanation of the two arguments, what the copy does and checks, and what the exit codes mean. The wrong-usage message should behave the same way as in the other orvanta tools.

Right now main in orvanta-pgcopy builds the QCoreApplication and then checks that argc equals 3. If it doesn't, it writes "usage: orvanta-pgcopy PRACTICE_FOLDER CONNECTION" to stderr with fprintf and returns 2. There is no help request at all, so a user who types a help flag gets that same terse English error. I'm doing this alongside orvanta-backup and putting the shared behaviour in a small ToolUsage helper. That keeps every tool's help and wrong-usage handling alike, and stops each main from hand-rolling its own fprintf and exit code. The help check, ToolUsage::askedForHelp, runs before QCoreApplication is constructed, so asking for help needs no application setup. ToolUsage::wrong takes the usage string. I still need to confirm that it keeps exit code 2 for a bad command line, because the backup tool documents 2 for that.

The help text itself goes in a kHelp constant in an anonymous namespace. It is Greek. It says that data.mdb is copied into an empty PostgreSQL database and every table is verified by rows, amount sums and total text length. It says the copy is all-or-nothing, the file is only read, and the program should be closed first. It shows the libpq connection forms and states exit 0 on a verified copy, 1 otherwise. Whether that matches the real exit behaviour needs a look at the try block further down. A test should pin down that the help flag prints kHelp and exits cleanly without the arguments, and that a wrong argument count still fails with the usage line.